The actions dialog can be configured by its host, but two things cannot be set today: whether the category column is shown, and whether the switch is offered that also applies gamma_G,inf to permanent actions. Hosts need both settings, and copies of the configuration must keep them.

CLKData holds the dialog options as plain bools with defaults: the column switches such as spalteLastfaelle, spalteKLED and spalteNichtAufteilen, and the dialog offers such as ansichtButton and kombinationGesperrt. There is nothing for a category column and nothing for the gamma_G,inf switch on permanent actions, so the dialog cannot be told about either. I add spalteKategorie next to the other column flags, defaulting to true, and gammaInfOption next to ansichtButton, defaulting to false. These defaults assume that today's dialog already shows the category column and has no gamma_G,inf switch. That assumption still needs checking against the dialog code.

CLKData::CopyFrom assigns each member by hand, so both new fields need a line there. Otherwise a copied configuration falls back to the defaults without any warning. The dialog code that reads these flags and whatever persists CLKData probably need to change as well, and I still have to look at both. A test should check that CopyFrom carries non-default values of both flags, and that the dialog shows or hides the column and the switch to match.